The GUI test drivers each repeat the same plumbing: opening and waiting for a window, clicking buttons, listing combo items, reading focus, typing keys. The benchmarks also repeat an all-dates criteria setup. This should be shared so tests stay short and consistent. Test code should also be uniformly formatted.

Most of this work is in the window drivers and the benchmarks. Divisions, Players, Hub, Courses and Card each open their window and define their own copies of some of the click, box, combo, items and focus helpers, and two copies of typeKeys differ slightly. I am moving that plumbing into one shared base that the drivers extend, and pulling the duplicated all-dates criteria in the benchmarks into a single helper. While going through the test sources, I also want the formatting to be consistent.

In this report-engine test, groupsWithAndWithoutChildren has a QCOMPARE of the Group texts on page 1 against Lahinch and Portmarnock wrapped over two lines, though it probably fits on one within the project's line width. I am joining it so it matches the formatter's output. The extra parentheses around the QStringList brace list have to stay, because the comma inside it would otherwise split the macro arguments. Nothing about the assertion changes. The same pages, columns and expected strings are compared, so the test should pass exactly as before.